The receive-block benchmark only measures the single-threaded chain, in CPU time. The headless replay now runs the multi-threaded receiver, so the benchmarks give no direct figure for the path that is actually used. I want a micro benchmark of the threaded receive chain that reports wall-clock realtime and samples per second on one and on two threads, at Kalman lengths that exercise each way the work can be spread. It should also fail loudly if any block goes missing, so that the speed figures can be trusted.

Right now BM_ReceiveBlock builds a Settings inline from state.range(0), renders a beacon recording, and drives a ReceiverDsp directly on the benchmark thread. At the end it computes two rate counters, realtime (block seconds per second) and samples_per_s, from the 1024-sample block size. That measures one thread's CPU time and nothing else. The headless replay goes through ParallelReceiver. How ParallelReceiver splits the work depends on the equaliser length: blocks run side by side at short lengths, one block at a time at middling lengths, and each Kalman update is split across threads at long lengths. None of that shows up in this file.

The first step is to pull the settings construction into a small helper that takes the Kalman length, and the counter code into another. Both benchmarks then share them, and their realtime numbers are computed identically, so the two can be compared directly. BM_ReceiveBlock keeps its behaviour and its argument list. Only its setup and teardown are moved out.

The new BM_ReceiveBlockThreads renders the same recording and sets OperatorSwitches with dfeEnabled and crcEnabled on. I think that matches what the replay uses, but I still need to check that. It then calls InitParallelReceiver with the thread count from state.range(1) and a delivery callback. The callback calls DoNotOptimize on bitDecisions[1] and counts delivered blocks. Each iteration feeds samples through AddSample until it reports a complete block, then calls SubmitBlock. The time field is 0.0 because nothing here uses it. The sample index wraps back to 6000 when it reaches the end, the same lead-in skip the single-thread benchmark uses.

Because blocks may still be in flight when the timed loop ends, I call FinishBlocks after it. The delivered count must equal state.iterations(), otherwise the benchmark reports "blocks went missing" through SkipWithError. That is the check that matters: a pipeline that drops or never flushes work would look fast and be wrong. One thing to note is that FinishBlocks runs after the loop, so the wall time of the final drain is not counted. Over many iterations that is small, but at length 513 with few iterations it may matter slightly.

The arguments are a product of lengths {20, 200, 513} and threads {1, 2}, one length per scheduling regime. The benchmark has to use real time, because CPU time on the main thread would hide work done on the worker threads, or count it twice. Units stay in milliseconds to match the existing benchmark.

Alongside this, the Kalman-update micro benchmark gains a span for length 350, and the headless replay gains a 20-second recording with 513-length runs on one and two threads. Together these cover the long-equaliser path at every level. The one thing the test must pin down is that every submitted block is delivered exactly once before the counters are read.